When Hoardly opens a collection of the first layout, it builds the text index before the desktop starts. For a large collection that means a long silent wait. The start should show how far the indexing has come, so that users do not think the program has hung.

Today the singleton template has only instance(), and it builds T through its default constructor. hrdModel::instance() therefore always opens the collection with no way to report progress, and startup calls it before create_event_loop(). Nothing can be shown while an older file is indexed. To hand the model an index_progress callback, the singleton needs a way to build T from arguments. I'm adding a variadic create() that forwards its arguments to make_unique and logs the same "Singleton: … - created." line as instance(). A one-off setter on the model would be the other route, but it would leave a window in which the store opens without the callback.

Edge cases: if the object already exists, create() ignores its arguments and returns the existing one. That matches instance(). Startup has to create the event loop early only when the file needs indexing, and a platform that returns no callback by default must still work. A program test should take a collection back to user_version 1, restart, and check three things: the log line appears, the version becomes 2, and text search finds the quotes.